When a user ends an update run between two files, the stopped message still reports a total, for example "Stopped: 1 of 1 files installed: a.bin". That total is misleading, because the rest of the list has not been looked at yet. The message should give only how many files were installed and name them, and it should say clearly that the update did not finish.

Today StoppedText passes max(attempted, installed.size()) to FilesInstalledText as the total. When the run ends mid-file, attempted counts the file that was under way, so "1 of 2" is honest. When the run ends between files, attempted is no larger than the number installed, and the max makes the total equal that count. The result is "1 of 1", which reads as if the update completed. I'll keep the "Stopped: N of M" path only when attempted is larger than installed.size(). Otherwise I'll build a separate message, "Stopped before the update was finished: N file(s) installed", followed by the names joined with ", ".

I won't reuse FilesInstalledText for this case, because that wording always implies a total. Singular versus plural needs handling. I'll also update the header comment. The test should pin the one-file and two-file outputs where attempted equals the installed count, and it should stop expecting "1 of 1".